The video area in the player window only shows the whole picture. There is no way to zoom into part of it, and no way to save the picture being shown. Users want three things. First, Ctrl+wheel should zoom at the pointer, and the + − 0 keys should zoom in, zoom out and reset. Second, S should save a snapshot at the decoded size, without the zoom, and a note should say where the file went. Third, the window menu should also be reachable from the video area. Zoom must take effect even while playback is paused or stopped, when no new frames arrive to show the new view.

Right now the dialog builds its core, the window menu and the handlers in the constructor. Nothing connects the video area to anything about the picture itself. The area can apparently report a view change (viewChanged) and a snapshot request (snapshotRequested), accept menu actions and show a note, but the dialog listens to none of it. I'll add a ConnectPicture step, called right after ConnectHandlers in the constructor. It wires the snapshot signal to SaveSnapshot on the core, with the result shown through ShowNote. It hands the existing window menu actions to AddMenuActions, and it creates a CPictureKeys object for S + − 0.

The tricky part is the redraw after a zoom. While the stream is delivering pictures, the next frame naturally shows the new view, so redrawing immediately would only duplicate work. When nothing has come for a while (paused, stopped, or only key frames being drawn), nothing will repaint, and the zoom would look ignored. I could always redraw on every view change, or never and rely on the stream. Neither is right.

So on viewChanged I ask the shown picture to RedrawIfQuiet with a quiet window of kStreamQuiet, 100 ms. If that declines because a picture just arrived, I start a single-shot timer of the same length that tries once more. The edge case is a frame arriving just before the zoom and then the stream stopping: without the retry, the view would stay stale. Restarting the timer on each new view change also coalesces a burst of wheel notches into one deferred attempt. The timer is parented to the dialog, and the lambdas capture only the dialog and the timer, so their lifetimes match.

The header needs the new private ConnectPicture declaration, and this file needs the QTimer and chrono includes plus the picture_keys and snapshot_saver headers. Tests should pin two behaviours. After pausing, eight Ctrl+wheel notches over each quadrant's centre should fill the area with that quadrant's colour, and 0 should bring back the full picture. S should write a file under Pictures/Mirovan at the decoded size without the zoom, never overwrite an existing file, and show a note, while an S typed into the address field stays in the field.